The driver sources and their tests do not follow one brace and wrapping style. Some functions open their brace on a line of its own and others keep it on the signature line. Some statements are wrapped early when they would fit on one line, others run long. Switch cases are indented in different ways, and trailing comments are aligned in different ways. This makes diffs noisy and reviews slower. The code should be brought to one consistent formatting style across the driver and its tests, with no change in behaviour. Later edits should then show only real changes.

In this file, the anonymous-namespace helper IsActive and the member functions getChannelInfo, createBuffers and disposeBuffers all put their opening brace on a line by itself. Elsewhere in the driver, CreateDriver and the CAsioDriver constructor already keep the brace on the signature line. The style differs from file to file and even within a file. There is also the timeInfoMode assignment in createBuffers. It is wrapped after the && and aligned under the right-hand side. It would read better broken after the = with the whole condition on one continuation line.

I am treating this as a pure reformat, the kind a formatter would produce. I am not hand-picking a style per function. The target style is the one most code already uses: attached braces, and wrapping only past the column limit. The createBuffers signature is too long for one line, so it keeps its continuation with parameters aligned and only the brace moves up. The timeInfoMode line is rebroken. The asioMessage null check still comes before the call, so the short-circuit order is unchanged. The refusal checks, the memset of asioTime and the speed setting are not touched.

The same pass has to cover the sibling files so the codebase ends up uniform. Those are the test file's helpers and TEST bodies, the factory functions and getBufferSize, and the clock-source code. In future(), the case labels get indented inside the switch. In the clock thread file, the trailing comments on constants such as kStartupTicks and kIdlePollMs lose their extra alignment padding. CreateFloatDriver becomes a one-liner and the getBufferSize signature goes onto one line, because they now fit within the limit. Comments and wording stay as they are. Only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing HostBuffers and ClockSources tests should pass unchanged. They cover the checks that matter for createBuffers here: the host being asked about time info, bad sizes being refused, and buffers being zeroed. If the project has a format check, it is probably worth running it afterwards to confirm the tree is clean under the chosen configuration.